The metafile import tests don't follow the layout our formatter produces. The loop over inputs that are not enhanced metafiles wraps its initializer list differently, and the trailing comments on the Windows metafile record chain are padded out to a far column. Running the formatter rewrites these lines, which adds noise to unrelated diffs and fails any format check. I want this file, and probably its sibling import test files, to match the formatter's output exactly. What the tests check must not change.

In `BytesThatAreNotAnEnhancedMetafileCreateNothing`, the range-for breaks right after the colon. Its braced list of bad inputs then starts on its own line and wraps once more before the `WmfBuilder().Rec(0x041B, ...)` entry. The formatter wants the opening brace on the same line as the loop header, with the continuation aligned under the first element. In `OpensEnhancedAndWindowsMetafilesThroughTheLoadDispatch`, the `wmf.Rec(...)` chain has its trailing comments (pen, select, rectangle, move to, line to, polyline) aligned to a column well past the longest statement. The formatter aligns them one space after the longest line in that run, which is the polyline record. The closing `.Bytes(0x0521, ...)` line with its "text out" comment is already long. It is not part of that aligned group, so it stays as it is.

I'd rather re-run the formatter than adjust the spacing by hand. Hand alignment drifts, and the goal is output that the tool leaves alone on the next pass. The same pass probably touches the neighbouring importer test files too, for things like a one-line helper body being expanded and a table of code/format pairs being realigned into columns. Any change there that affects behaviour, rather than layout, should be reviewed on its own and not hidden inside the formatting work.

The record numbers, byte strings, file names and expectations must be identical afterwards. Only whitespace and line breaks may differ. There is no new behaviour to pin down with a test. The check is that the existing metafile import tests still pass unchanged, and that running the formatter over the file again reports no further edits.